When event action texts, such as the two alarm output texts and other text fields taken from a request, are saved into a record's fixed-width field, bytes from an earlier, longer value can stay behind the new terminator. Stored records should hold only the new text, with the rest zeroed.

Today `event_actions_save` copies `alarmouts[0].text` and `alarmouts[1].text` into `fields.alarmout_text0` and `fields.alarmout_text1` with `copy_cut`. `event_set_text` does the same with the request member. `copy_cut` probably writes the cut text and a terminator but leaves the tail of the field untouched. The whole record is then stored, so those stale bytes persist. The alarm input name and `tri_channels` have the same issue through `snprintf`. The copies from `fields` into the local `alarmouts` buffers before the lookup are only scratch, so they keep `copy_cut`.

I could add a `memset` before each call, but that would repeat at every site. Instead I am putting one helper next to `copy_field_text` that zeroes the whole field and then copies up to `field_size - 1` bytes. The helper returns at once when the size is zero, and a null text leaves the field all zeros. Tests should prefill a field with nonzero bytes and check three things: after a shorter text, every byte past it is zero; a text that is too long is cut to width minus one and stays terminated; a null text gives an all-zero field.